lorvex-scan handles some volumes badly. Every entry in the file table keeps its whole path, so memory grows with the square of directory depth. A deep chain of directories with long names can need gigabytes and drive the scan out of memory. When memory runs out, the program aborts with no usable exit status. It probably also ignores failed writes to standard output, such as a full device. The scan should stay modest in memory on deep trees and cap over-long paths at the longest length Windows handles, keeping their end. Running out of memory and failing to write output should each end with a message and status 1.

Right now each TFileID carries a Path member that holds the full path from the root, and BuildPaths fills it for every entry. It builds each parent's path once and reuses it, but every child still stores its own complete copy. Total memory is therefore the sum of all path lengths. In a chain of directories with 250-character names, that sum grows with the square of the depth. A few thousand levels reach gigabytes before the listing or export writes a single row.

Capping the stored Path at the longest Windows path would bound each entry, but up to 32767 code units per entry is still heavy across a large table. My plan is to store no paths at all. Each entry keeps only PathParent, the table index whose path it continues, with sentinels for "starts at the root", "starts at the orphan marker" and "not built yet". GetPath then assembles a path on request into a caller-supplied buffer, so a loop over every entry reuses one allocation. The table stays linear in its entries. When a path would exceed kMaxPathLength, it becomes a marker, "\$### PATH TOO LONG ###", followed by as much of the entry's own end as fits. Only whole names are kept, so the marker is always followed by a backslash. Below an orphan, the long-path marker takes the orphan marker's place. A path of exactly the maximum length stays whole, and one unit more is capped. Existing callers and tests that read Path directly need to move to Path(index) or GetPath.

The second problem is memory exhaustion. A std::bad_alloc that escapes the scan stages probably terminates the process. The scan stages should turn it into a ScanOutOfMemory error that names the drive, and release what fileIds and the cluster array had already built. The command then reports "not enough memory to scan <image> (drive C:)" on stderr and exits with status 1. The third problem is output. Every action (plain listing, --fragmented, --owner, --info, --export -, and --version) should notice a failed write to standard output and exit with status 1, reporting the system error.

For the command tests I want a helper that forks, redirects stdout and stderr to temporary files, applies RLIMIT_AS, and execs lorvex-scan. It should map a signal death to 128 plus the signal number, so an abort shows up as something other than 0 or 1. Under the address sanitizer an address-space cap is meaningless, so the out-of-memory test skips there and the deep-chain test runs uncapped. The out-of-memory test raises the cap from 4 MiB in 128 KiB steps until --info succeeds, which is the least room in which the volume can be read at all. It then runs the full scan in the same steps up to 512 MiB. Every run must exit 0 or 1, at least one must fail with the memory message, and some run must finish.

For the deep chain I rely on a deep-chain.img test volume, run under a 1 GiB cap. In the --fragmented output, no row may exceed 32767 plus 32 bytes, and the whole listing must stay under 250 × 32767 bytes. The export must stay under 300 × 32767 bytes plus 4 MiB to leave room for the index attribute sections. Every Name in the export must fit in 32767 bytes, and more than 100 of them must be capped. The deepest file's path must start with the marker and end with its last two directories and deepest.txt. It must also leave no room for one more 257-unit component, which proves it kept as much of the end as fits.

Testing write failures is simple: redirect to /dev/full and look for "No space left on device" on stderr.